The installer and uninstaller have only two modes today: windows, or silent when windows can't be shown. Someone starting them from a command line gets no progress and can't answer questions. The uninstaller also always removes the application's folders. Wanted: a `--terminal` mode that shows progress and questions on the terminal, and a `--keep-folders` option for uninstalling that leaves folders in place.

Today only the uninstaller's main reads its arguments. It scans argv for "--all-users" and passes allUsers to RunUninstall. The installer ignores argc and argv beyond QApplication and casts them to void. I want three switches now: "--all-users", "--keep-folders" and "--terminal". Both tools need "--terminal", so I'll put the parsing beside RunInstall and RunUninstall as ParseToolArguments, which returns a small struct of flags. That replaces each main growing its own loop. Matching is exact string equality, order doesn't matter, and unknown arguments are ignored, as before. RunUninstall gains a keepFolders parameter that defaults to false, so existing callers keep compiling.

In each main, the terminal branch has to come after TakeInstructions, so the instruction file is still taken first, and before the windowed branch. It uses a terminal UI with the tool's title. RunUninstall hands keepFolders to TUninstaller::KeepFolders. A test should pin down that the parser picks up each flag anywhere in argv and ignores argv[0].